Two tests in the ghost page test suite each check that no extension-pack file (anything matching "*pesoft*") is left in the download folder. Both spell out the same raw Win32 find-file sequence: open the search, compare the handle to INVALID_HANDLE_VALUE, and close it if it is valid. The duplication makes the tests harder to read and easy to get wrong, since any further test would copy the same handle handling. The wanted outcome is that this check reads as a single clear assertion in each test, keeping each test's failure message, and behaves exactly as it does now.

Right now the test that covers an extension pack no link fetches and the test that covers a pack whose MD5 does not match its record both call FindFirstFileW on Downloads() plus "\\*pesoft*". Each then uses EXPECT_EQ against INVALID_HANDLE_VALUE and calls FindClose when the handle is valid. The second test also attaches the message "the extension pack with the wrong bytes was kept". The logic is the same in both places. The test bodies have to deal with the lifetime of a Win32 handle when all they want to know is whether a file is there.

I plan to add a protected const helper on the fixture, next to Utf8 and Requests. It runs the search, returns false when the handle is invalid, and otherwise closes the handle and returns true. Each test then becomes EXPECT_FALSE on that helper. The second test keeps its streamed message, which works with EXPECT_FALSE just as it did with EXPECT_EQ. I want a boolean rather than the raw handle so that cleanup happens in one place and the caller cannot leak the handle. The first test's comment ("No pesoft file was kept in the download folder") moves into the helper's description, so I can drop it.

Behaviour must stay the same. Closing the handle before the assertion is fine, because the assertion only needs the yes/no result. A failed search for any reason other than "not found" also returns INVALID_HANDLE_VALUE, so it counts as "no file kept", the same as the current EXPECT_EQ check. Nothing else needs to change, and no new test is required. The refactor is covered by the two existing tests, which should still pass when the pack is absent and still fail, with the same message, when it is present.